The main application never registers the windows for third parties, evaluation and credits at startup. Users can't open those screens from the main window, even though each module provides its own window registration. They should be registered alongside the other modules so the screens are reachable.

In main, startup calls one ledgrix::registre_ventanas_* function per module. The ones shown include anticipos, salida and reportes, and the list ends just before Tfprincipal is constructed. The terceros, evaluacion and creditos modules each have a registration header of the same form under app/ui. Nothing in main includes those headers or calls their functions. That is probably why their windows can't be found when the principal window or its menus look them up.

The fix follows the existing pattern. I add the three includes in alphabetical order among the other registro_ headers. I call registre_ventanas_terceros, then registre_ventanas_evaluacion, then registre_ventanas_creditos after reportes and before Tfprincipal is built, so that every registration is in place when the principal window needs it. I still need to check that each module's registration function exists with that exact name. I also need to check that the build links those modules into the executable. I should confirm whether evaluacion or creditos rely on terceros being registered first; I'm guessing that from the domain, not from anything in the code. A test should check that the windows from each of the three modules can be opened from the principal window after startup.